Item searches on character items are now meant to work, including the mask units '*' (any run of units) and '?' (one unit). So far the shared search test utilities can only build numeric range words over items. Tests of the search layer have no easy way to set up an equal word over a character item. Such a word has to be prepared the way the call layer prepares item operands: normalised, translated, with its unit width, mark functions and mask units filled in. The utilities should offer this, so that tests of masked and unmasked equal words can be written briefly and match real searches.

The helper header already has rangeWord. It adds an 'F'-style word to an s2fix::Query, fills a SEARCHITEM for a numeric item and runs vozTranslateNumItem on the slot. The character side has nothing like it. A test that wants an equal word over item 3 "bl?e" would have to repeat the whole call-layer preparation itself, and if it got one detail wrong it would not be testing what GTRitemSearch actually runs. I want one inline helper, equalWord, next to rangeWord and shaped like it, that returns the slot.

The preparation follows the call layer's path. First I build a VOZ_CPINFO from s2fix::kCode and set it with vozCHsetCPInfo. Then I normalise the text with vozNormalizeLine in VOZ_NORM_ITEM mode, into a buffer sized text.size()*4+8 so it leaves room for wider units, and shrink the buffer to the length returned. The normalised units go into the query as an 'E' word. A SEARCHITEM points at them, with '*' and '?' as char_mask, precision 100 and case-sensitive 'C', and vozTranslateCharItem fills the RTRVWORDEXT. Translation alone probably does not set everything the walker needs, so I also set unit_width from vozCHlen, the vozCHmarkUnit_Chk and vozCHmarkUnit_Set mark functions, and the two mask_unit entries written with vozCHcpy. I should check that the call layer really sets these same fields, or the helper will quietly differ from it. The normalised buffer has to stay alive, and q.add probably copies it, which I should confirm.

I need vozNormalizeLine, so voz_normline.hpp has to be included. Both the normalisation and the translation should return retcode 0, and I check that with EXPECT_EQ, the same way rangeWord does. Tests using the helper should pin down prefix, suffix and '?' patterns: "bl?e" and "*ue" should match, and a pattern one unit short, such as "bl?", should match nothing.